When a player types a save name, the dialog takes the first listed save that matches it ignoring case. If two saves differ only in case, such as "Hero.SAV" and "hero.SAV", typing one of them can pick the other and overwrite the wrong file. A save whose name matches exactly should always win.

Today CheckTypedSaveName checks for a scratch name and an unsafe name, then walks ListedSaves() and replaces `out` with the first entry that SameIgnoringCase matches. That handles a disk that finds files whatever their case. But the walk follows list order. When "Hero.SAV" and "hero.SAV" both exist and the player types "hero.SAV", the first case-insensitive hit can be "Hero.SAV", and the wrong file gets written. I'll fetch the list once, return Ok at once if any entry equals the typed name exactly (leaving `out` as typed), and only then fall back to the case-insensitive walk. I considered ranking matches inside a single loop, but two plain passes are clearer and cost nothing for lists this small.

The dialog test should put a real "hero.SAV" beside "Hero.SAV". Typing "hero.SAV" must take that file, and the combo then lists three entries, not two. The other typed variants must still resolve to the save they did before, "Hero.SAV" or "b.sav", and the final file list must include all three saves.